When a log rotation fails, for example because a later log file cannot be removed or renamed, the file logger never tries to rotate again for the rest of the process. The current log then grows without bound even after the fault has cleared. A failed rotation should be retried, but not on every line. The retry should wait until the file crosses the next threshold step, and normal one-threshold rotation should resume once a retry succeeds.

Today FileLogger::log checks whether the current position plus the line would pass rotationThreshold. If so, and if rotationFailed_ is still false, it calls rotate(). When a rename or removal throws, rotate() sets rotationFailed_, reopens the file in append mode and returns. After that no rotation is ever tried again. The comment explains why: retrying on every line would shift older files out one line at a time while a lasting fault persists. The cure is worse than the disease, though, because one transient failure disables rotation for good. I'll replace the flag with a moving limit, rotationLimit_, and have rotate() return whether it succeeded. After a failure the limit rises by whole thresholds until it covers the current end. After a success it drops back to rotationThreshold. A persistent fault then costs one attempt per threshold-sized step, not one per line. I also need to guard against tellp returning a negative position before I do unsigned arithmetic.

The test should make logFile(10) a non-empty directory so the first rotation fails. It then removes the blocker inside that directory and logs a short line, and no .1 file should appear yet. It then logs a line that crosses the raised limit, and rotation should go through with all earlier content intact in .1. A further line should then be judged against the plain threshold again.